With a word search that matches a large share of the journal, opening or scrolling the invoice list is slow. Before showing the first found invoice, the journal walks the whole list to number every match, and on opening it counts all invoices and search texts. The first page of matches, and opening the journal, should come up quickly without a full walk or full count.

Today any position under a word search, even position 0, goes through numberFoundRows, which walks the list in its order to number every found row. The list model also reads every filtered page through ReadFoundRows, so the numbering is forced at once. When found rows are dense, which updateSearchFilter already works out and then throws away as a local, the first match is met right at the start of the cursor's walk. I will keep that as foundDense_. MoveToPosition(0) can then do findAgainWhenChanged and cursor_->First() without numbering. A new FoundRowsNumbered() says whether numbered_ exists for the current cursor order. The model uses it to read through the cursor until then. The store interface and its other implementations have to declare it.

On opening, synchronizeSearchTable counts ERGJOURNAL and the search texts with a full count(*). On SQLite I would rather keep both counts in a small table, ERGJOURNALANZAHL, that every writer updates. Then searchTextsComplete can compare the kept counts, and fall back to counting when they are missing. A server counts fast itself. Tests should pin down that the first position under both indexes works without numbering, that a later position numbers, and that the kept counts follow saves, deletes and outside writers.